The scrolling text view in the text-mode installer wizard cuts every line off at the right edge of the terminal. On the summary screen, the plan and the equivalent command line are often longer than the screen, so part of the command is simply lost. The finish report has the same problem. Long lines should wrap onto following lines at the window's width, keeping their colour, and should re-wrap when the terminal is resized. Scrolling should work over the wrapped result, and aligned columns in the report should stay aligned.

Today TPager exposes public `lines` and `styles` vectors. Draw clamps `top_` against `lines.size()` and passes each line through FitWidth to `screen.Cols()`, which truncates it. Key also bounds scrolling by the raw line count. A line longer than the screen therefore never shows its tail, and the scroll range ignores how much space the text really needs. To wrap, the pager has to know how many screen rows each logical line turns into. That count depends on the width, and the width is only known at draw time.

I will make the lines private and have callers use `Add(line, style)`, storing text and style together, so the separate, possibly shorter styles vector goes away. Draw rebuilds a cached `shown_` list with WrapText at `Cols() - 1` whenever the width changes. Add resets `shown_width_` to -1 so the next Draw rebuilds. Key then bounds scrolling by `shown_.size()`. This means Draw is no longer const, and `top_` no longer needs to be mutable. Re-wrapping on every Draw would also work, but caching keeps key handling consistent with the last drawn layout and avoids redoing the work on every redraw. One edge case: Key called before any Draw sees an empty `shown_`, so `last` is 0. ToEnd has no remaining use and is dropped; I still need to confirm no other caller relies on it.

WrapText currently collapses blanks by re-joining words. That would break the padded status and number columns in the finish report. I am changing it to cut at the last blank that fits, leaving inner spacing as it is, and to right-align the subsystem numbers. The summary and finish screens in the wizard must switch to Add. Tests should pin down that wrapping follows a change in width, that styles carry over to continuation rows, that scroll limits use the wrapped count, and that blank runs survive wrapping.